A long frame range can only be exported in one run today. There is no way to tell a run to write just its interleaved part of the range, one of N parts. Without that, the work cannot be spread over several machines or a Slurm job array. Users want to give the part as "K/N" on the command line. A malformed value should be refused with a message saying what form is expected.

This file already has small text parsers like ParseInt, ParseReal and ParsePaper that the option readers call. Nothing here reads a share of a range. I'm adding ParseShare next to them. It takes "K/N" into a two-int array and fills a `want` string describing what the text is not, so the option reader can pass that on. Splitting at the first slash and checking each side is all digits matters, because it stops ParseInt from accepting signs, spaces or an empty part. A missing slash leaves both parts empty, which fails the same digit check. N must be at least 1, and K must be below N because shares count from 0. Each failure gets its own message. The return value is just whether `want` is still empty.

Around it, the header needs a declaration, and an option reader probably turns the share into Options::shard. Tests should cover inputs like "0/4" and "3/4" as good. They should also cover a missing slash, "/4", "-1/4", "1/0", "4/4" and an oversized number, checking which message each one produces.